When the main window's geometry is restored from saved settings while it is still hidden and only shown afterwards, it comes up at the wrong outer size, and that wrong size then gets written back to the settings. The window should open at exactly the saved width and height, and those values should persist unchanged.

The startup test already checks that geometry is restored from settings or centred, including a window with winLeft 1500 and winTop 3000. What it does not cover is the ordering where geometry is applied before the frame exists: with optDoNothing False, cmbStartSection 9 and winState 0 the form is sized while hidden and shown afterwards. The saved winWidth and winHeight are meant to be the outer frame size. When the size is applied before a native frame exists, the decoration is probably not yet known, so the result is probably off by the frame's thickness. I want the restore path to give the frame-inclusive size once the window is actually shown, instead of converting against a frame that is not there yet.

The test should pin two things. First, after Start() the form is visible and WinWidth() and WinHeight() reach 12000 by 9000 twips. Second, the persisted winWidth in the file stays "12000", so a wrong size is not saved back. Both checks use WaitFor with a 5000 ms limit, because the frame is sized asynchronously after showing.